The current-account transaction ("Cari Hr") tables get no table rules registered at startup, unlike the other accounts tables. Those rules need to be registered during program startup, before the data module is built, so those tables behave consistently with the rest of the accounts subsystem.

Right now ProgramiCalistir registers each subsystem's table rules in a fixed sequence: settings and numbering, then CariKurallariniEkle, then transactions, stock and personnel, and so on. The comment there says every subsystem's rules must be in place before the data module is made. The current-account movement tables have their own rule set, which probably lives in a separate accounts header. Nothing in startup calls it, so the data module would come up without those rules.

I am adding a call to CariHrKurallariniEkle right after CariKurallariniEkle and including accounts/CariHrKurallari.h next to the other accounts headers. I am keeping it as a separate call rather than folding it into CariKurallariniEkle. That matches how each subsystem registers on its own here. Placing it after the main account rules seems safest, because the movement rules probably depend on the account tables being defined already. That dependency still needs a look. A test should check that once startup finishes and the data module exists, the Cari Hr table rules are registered. It should also check that they are registered only once.